The help for `v35ctl write` shows the default backup folder as this computer's real path, for example whatever `XDG_DATA_HOME` points to. The man page is generated from this help on the build machine, so it carries that machine's paths. The help should show the default folder in a form that fits any user: `~/.local/share/v35/backups`.

The help test for each command (read, write, ports, dump, build) checks two things today. The usage line must name `v35ctl` and the command, and the output must not contain `V35_BIN_DIR`. So the program's own path cannot leak into the help, but nothing else from the machine is checked. Probably the write help fills in the default backup directory from the standard data location, which expands to the live `XDG_DATA_HOME`. That is how a local path ends up in the man page. I want the help to describe the default the way a reader would type it. Dropping the default from the help entirely would hide where backups go, so a home-relative form is the better choice.

The fix itself is in the help text, and the test must pin it down. I take `XDG_DATA_HOME` from `CtlEnvironment()`. I assert that it is non-empty, so the check cannot pass vacuously. Then I require that no command's help contains it. For write alone, the help must also contain `~/.local/share/v35/backups`, since only write takes backups.